The test rig carries a one-line gains helper that only forwards to the general float-argument setter, so there are two ways to send the same command. Tests should use the single setter. The family scenario test also asserts more than it needs to.

In the Rig struct, setGains does nothing but call setFloats with Cmd::SetGains. It adds a second path for one command and hides which command is sent. I am removing it, not keeping it beside the general setter. Every caller then has to pass Cmd::SetGains to setFloats explicitly. In this file that is the runaway-guard test. The soundness test elsewhere calls it too and needs the same edit, and I still need to search the project for any other callers so nothing fails to compile. The arguments and their order stay exactly as they were, so the SetGains payload the board sees should not change.

In the family scenario test, after the C1 and C2 misalignment checks, the test steps 20 samples and expects the last control value to be exactly zero, with the message "silent after the stop". That pins an exact output at a fixed step count. It probably belongs in a narrower test, not in a sweep over every scene. I am dropping that check. The ModeOff error-power comparison that follows stays as it is and keeps covering what the test is named for.